The compression window only writes ZIP, and any other extension is refused with "ZIP only". Users want to create .7z, .tar.gz, .tar.xz, .tar.zst and .tar.bz2 archives from the same dialog. These formats carry no encryption, so a typed password must not be silently dropped. Switching the format box from "backup.tar.gz" to .7z should give "backup.7z", not "backup.tar.7z".

At present planCompression looks at the last extension of the name. An empty one gets ".zip". Anything other than "zip", compared case-insensitively, returns NotZip. replaceArchiveExtension swaps only the part after the last dot that follows the last slash, so a compound suffix like ".tar.gz" loses only its "gz". I lean on createdKindOf, which the other files already use to tell which writer a name calls for. In planCompression, a name whose kind is not None passes the extension check like zip does. After the password-equality check, a non-empty password with such a kind returns a new NoPasswordForFormat decision, so mismatch is still reported first. In replaceArchiveExtension, when the name is one of these kinds, I cut at the last ".tar." that sits after the last slash. Otherwise I fall back to the single-extension logic, which already handles ".7z" to ".tar.xz".

Elsewhere, the decision enum and the header comment need the new value. The window needs a message for it, a broader MsgZipOnly text, and should probably grey out the password and method boxes for non-zip formats. Tests should pin down several cases: "backup.tar.zst" keeping its path, "backup.7z" running, a matching password on ".tar.xz" giving NoPasswordForFormat, and the renames from tar.gz to 7z and from 7z to tar.xz.